The firmware update page reaches into the restore page through the main window's host to find the restore job it flashes and follows on page 4. That makes it depend on the restore page's class directly. The update page should work with that job without knowing the restore page, so the two pages stay decoupled.

Right now the update page's CurrentJob returns m_job on PAGE_FIRMWARE_UPDATE and otherwise goes through Main().RestorePage().m_job. PrepareWorkerContext likewise fills context.restorePageJob from main.RestorePage().m_job. Both uses need the restore page's header and a RestorePage accessor on the host. The host is also moving away from handing out whole pages and controls; the UpdatePage and RestorePage accessors are going away. So I'll store a pointer, m_restoreJob, that the owning window sets once through SetRestoreJob. CUpdaterDlg's constructor passes m_restorePage.m_job. I'm not asking the host for a job accessor, because that would only hide the same coupling behind another getter.

There is an edge case: a page that was never given a job. CurrentJob then falls back to m_job, and the header comment will say so. In that case restorePageJob becomes null. I still need to check that the serial-controller worker tolerates a null restorePageJob before it writes the loader-finished flag. A test should pin down that off page 3 CurrentJob returns the restore page's job once it has been set, and m_job when none was set.